When the estimate changes, the totals notification arrives several times for a single change. Each time, the total, stage amount and VAT total boxes are reset even when their text has not changed, so identical text is laid out again for nothing. Only boxes whose value actually differs should be updated; displayed values stay the same.

Right now totalsChanged unconditionally calls setText on m_totalBox, m_stageAmountBox and m_vatTotalBox with the strings read from m_shared through sharedText. The totals are announced more than once per change of the estimate, so most of those calls pass text the box already shows, and each still triggers a layout of that text. The cleanest fix is a small helper in the file's anonymous namespace that compares the box's current text() with the new string and only calls setText when they differ. I'd rather do that than try to deduplicate the announcements upstream, because I don't know what else listens to them, and the comparison is cheap.

The rest of totalsChanged stays as it is: the print button is still enabled every time, and showStageCoefficient still runs. One edge case is a missing value. sharedText turns it into an empty string, so an empty box that gets an empty value is now simply left alone, which is fine. Cursor and selection in an edited box would also no longer be reset by a repeat notice. A test should show that repeated notifications with unchanged totals leave each box's text the same, and that a changed total still updates its box.